The test file for output handling still trips the static analysis and lint checks the project runs. It casts a fixed integer address straight into the mmap call, and it ignores the return values of fseek and fclose in the huge-sample test. The tests should pass the checks cleanly, with the integer-to-pointer use clearly intended and every unchecked result either checked or discarded on purpose.

In ReadErrorOnTheBankLeavesNoPartialFile, PAGE_AT is reinterpret_cast to a pointer inside the mmap argument list. performance-no-int-to-ptr flags that, but here the fixed address is the whole point of the test. I want to pull the cast into its own named const, `at`, so one NOLINT comment with a short reason covers exactly that line. The mmap call and its MAP_FAILED skip stay as they are. Rewriting the mapping to avoid a fixed address would change what the test checks, so I don't consider it.

In HugeSampleNeedsNoMemory the fseek to four bytes before the end goes unchecked. If it failed, the fread that follows would read from the wrong place and the failure would be confusing. Making it ASSERT_EQ against 0 stops the test at the real cause. The closing fclose has nothing useful to report in a test, so I cast it to void to show the result is dropped on purpose. The same cleanup applies elsewhere: process_state's fclose and a write whose short result now exits the child with 126. The tests' behaviour should stay the same apart from failing earlier and more clearly if the seek goes wrong.